The serial port watcher works by polling on a fixed interval and re-describes every port on each poll. This is slow to notice changes and costly when nothing has changed. Worse, when the system cannot list its ports at some moment, the watcher reports every port as gone and then as come again on the next poll, which clients take as real unplug and replug events.

Wanted:
- Watching reacts to the system's own notices of serial port changes, and uses the interval only as a fallback.
- When nothing has changed, a look does almost no work.
- A device that vanishes while it is being described is not reported.
- A failed listing is reported as a failure (Poll returns -1) and counted, not turned into departures.

Today `Watch::Poll` takes `pollLock`, fills a list through `EnumComPortDetails` and compares it with `last`. The thread sleeps on a `condition_variable` for `intervalMs` between polls. Because the enumeration cannot say that it failed, a missing device library gives an empty list. The watcher then tells every port gone, and on the next poll tells them all come. Every poll also describes each port in full through SetupAPI or udev, even when nothing changed. That makes a short interval expensive, and a long interval makes the watcher slow to notice changes.

A shorter interval would only trade one cost for the other, so I want the system to wake the thread instead. On Linux that means udev events of the tty subsystem. On Windows it means device interface notifications plus changes to the registry's device map, behind a new `SerialPortEvents` object that `Start` makes and keeps under `runLock`. The interval stays as a fallback for two cases: where the system tells nothing, and after a look that is not "settled", meaning it failed or did not tell every change. That is why `settled` is atomic.

To make an unchanged look cheap, I compare a signature of the system's port list with the one stored from the last fully told look. An empty signature forces a full look. I clear the signature as soon as a full look starts, so that an exception from `OnPost`, or a look that stops early, leaves it empty and the next look tells the rest. Listing returns a bool now. On failure `Poll` bumps `failedLooks`, returns -1 and keeps `last` as it was, so nothing seems to go and come again. The header has to document `FailedLooks` and the -1 return. A `Poll` from the caller while the thread watches returns 0, so that only the thread's target takes the changes.

On Windows, `AddClass` reports whether its class could be listed, and `CM_Get_DevNode_Status` drops devices that vanished mid-description. That call stays optional, like the bus-reported product. The port names are listed before and after describing, so a name that arrives in between is treated as half seen and left to the next look. A look hook between the two listings lets a test trigger exactly that race. The test should pin that the raced `COM4` is told by the following look, and not as a spurious change. It should also start the watcher with a one-hour interval, so that the registry change itself must wake the thread to report `+COM1`.